When a project record's text contains an apostrophe, such as a project name like "Tom's page", the apostrophe is silently dropped on the way into the database, so the name reads back as "Toms page". The stored value should match exactly what the user typed, on insert and on update, for every text field.

Today, inserting a CProjectRecord with ProjectName "Tom's page" leaves the in-memory value unchanged but stores "Toms page". The existing test pins this down by reading the row back through CDaoRecordset. So the record's SQL building probably strips quote characters rather than escaping them, which quietly corrupts user data. Stripping keeps the statement well formed, but it loses information. The standard SQL way to keep it is to double the apostrophe inside the string literal. I plan to apply that wherever a text value goes into a statement, which means the insert path and Update's SET clause, and probably the helper they share. Backslashes in paths must still pass through untouched.

I'll rewrite the test to do both Insert and Update(db, 3). It will check that the captured statements contain 'Tom''s page' and "ProjectName = 'Tom''s page'," respectively. It will also confirm, via RawQuery, that the stored ProjectName is "Tom's page" and SourcePath is still D:\src.